The status bar's rightmost panel, the wide one that stretches to fill the remaining space, stays blank. It ought to name the main color, saying what it is or what CSS color it is close to, together with a plain description of it. That way the user sees at a glance what they are editing. The text should follow the main color as it changes. The panel should be announced as the color name to assistive technology. This matches the color names that palettes, history entries and corner swatches now show in their tool tips.

Right now the constructor of StatusPanels creates the last panel as a local, statusRest. It sets the frame, adds the panel to the bar with stretch 1, and then never touches it again. So nothing can write to it. I'll make it a member, StatusRest, so later calls can reach it, and I'll give it an accessible name, "Color name", because a text panel with no label tells a screen reader user nothing.

The right hook is ShowHexText. The refresh already passes the main color's hex digits there, so the name can follow the same source, and I don't need a new signal or setter. I'll parse the text with ParseHexColorText. ColorNameText ends in ", #RRGGBB", and that would repeat the hex field right beside it. So I'm splitting the naming in the color-names code: ColorNamePhrase returns only "steelblue" or "close to steelblue". The panel then shows the phrase followed by DescribeColor's wording in parentheses.

Finding the nearest CSS color on every refresh is wasteful. The palette image and the corner swatches avoid that by remembering what they last named, so I'll keep a NamedColor optional and return early when the parsed color matches it. If the hex text doesn't parse, the optional is empty and the panel is cleared. That case is probably mid-edit or invalid input. The header needs the new member fields and the include.

Tests should pin down four things. Showing a known hex writes the phrase and the description. Showing the same hex again leaves the text alone. Unparseable text empties the panel. The accessible name is set.